When "vexlor translate" meets a program that is still unfinished, the result can change what the program means. A line that does not read loses its indentation. When the blocks do not match up (an end missing or one too many, an else with no if), lines are re-indented by block and may land inside a block they were never meant for. The check then reports a different mistake, or the same one on a different line. Translation should keep every line's indentation as written, name the lines where the blocks go wrong, and exit with status 1.

Today the translator lays its output out by block nesting. The existing CLI test for unreadable lines proves it: the input line "  (x を表示" comes back as "(x を表示" in both directions. The line is copied as written, yet its leading spaces are dropped because the layout decides the indentation. For a program that reads cleanly, that is fine. For one whose blocks do not match, the nesting the layout uses is the parser's guess. Re-indenting by that guess makes the guess look like what the author wrote. A line after a missing end moves into the unclosed block, and a later check of the translation then finds the mistake somewhere else.

So my rule is this: as soon as the original has a line that does not read, or blocks that do not match, every line is translated in place and keeps its own leading whitespace. I could instead try to repair the nesting, or re-indent only the lines near the error, but both guess at intent. Keeping each line's indentation is the only layout that leaves the check's view of the program unchanged. The notice should then tell the user two separate things. First, the blocks do not match up, with the lines where they go wrong (the opening line of the unclosed block, the stray else). Second, some lines were copied untranslated. Both lists share the "n | text" format and name "vexlor check". The status is 1 whenever either list is non-empty. For the sample "to f(a) … edn", the first list is lines 1 and 3 and the second is line 5, in English and Japanese messages alike.

To do this, the translator needs the same reading of the program that the check makes. The check's command-name discovery, which takes two passes when a command is used before it is defined, should move into a reusable function such as read_program. The translator can then call it and not drift from the check. The fixed literal spelling and the handling of ask number also matter here. A number written as "(2.50)" must not gain brackets on every round trip. Ask number has no call form, so inside a product it has to stay in brackets; "(ask number "m?") * 2" and its Japanese form must round-trip with status 0.

Then there are edge cases. A line holding a single control character, U+0001 or NUL, must be reported as not translated, copied byte for byte, and give status 1 rather than being silently passed over. Tabs and ideographic spaces in indentation must survive as they are. A statement that spans several lines inside an unclosed block keeps each of its lines' indentation. The translator-level tests cover those in detail.

At the CLI level, I update the existing expectations so that the copied line keeps its two spaces. I add a test for the blocks notice and its status, and a status table in which a non-empty stderr goes with a non-zero status. The strongest test runs every golden .vx program in the check's test directory through translate into both languages. For each, it compares the first error code, its line and the numbers named in its hint with those of the original. It also compares a block shape: each statement's line, with branch and body contents, built by visiting the statement kinds. When the original has E0201, E0202, E0203 or E0211, it further requires status 1, the same line count, and identical leading whitespace on every line.

That test needs the directory path as VEXLOR_CHECK_PROGRAMS, which the build must probably define for this test target. It also needs the added includes for the catalogue, tree, pipeline and text-step headers. I guard against an empty directory passing the test vacuously by requiring that at least one program was found.